Video downloads are held to roughly 2.5 MB/s whatever the connection can do, because the downloader waits a fixed time after every chunk it reads. That makes fast links slow and is no real rate limit either. I want downloads to run at full speed by default, with an optional receive limit in bytes per second that the caller sets with SetMaxRate before StartDownload (0 means no limit). Fast downloads must still not flood the window with progress notifications, and the final progress report must always show the whole body.

Today ReceiveFile calls ReceiveBody with DOWNLOAD_PAUSE, a 20 ms sleep after each written chunk. Each read takes at most 51,200 bytes, so the comment's "about 2.5 MB/s at most" is a hard ceiling that comes from the loop's timing. It was never a configured rate. The same loop also sends DN_PROGRESS after every chunk, and the sleep is what keeps that report rate tolerable.

The cause is that one constant does two jobs: it throttles the transfer and it paces progress reports. I want to split those jobs. The transfer limit belongs in libcurl, which already has CURLOPT_MAX_RECV_SPEED_LARGE. I could instead keep a sleep and compute it from a target rate, but that only spaces out reads from our side. Its accuracy would depend on the chunk size, and libcurl handles that better. So I drop the pause parameter from ReceiveBody entirely. I add SetMaxRate to store a rate in m_nMaxRate. StartDownload copies DOWNLOAD_OPTIONS into a member m_options and sets maxRecvBytesPerSecond from the stored rate before OpenUrl. That snapshot means a SetMaxRate call during a running download only affects the next one, which is what the header comment will say. The constructor also initializes m_options from DOWNLOAD_OPTIONS.

On the client side, opening the request sets the curl limit and a smaller receive buffer derived from the rate, so libcurl's bursts stay short. It also works out how long a limiter pause can last, so that Drive does not count that pause as server silence against the receive timeout. That part lives in the HTTP client code.

Progress pacing moves into ReceiveFile. I keep a last-report time and the last reported total. The per-chunk callback reports only if at least PROGRESS_INTERVAL (20 ms) has passed since the last report. It returns true, meaning cancel, only when a report was made and Notify returned nonzero. Starting lastReport one interval in the past means the first chunk is always reported. Because chunks inside a 20 ms window may be skipped, the final total could go unreported. So after a Complete body, if total differs from the last reported total, I send one more report. If the window cancels on that report, the result becomes Stopped, which keeps the rule that any nonzero Notify reply cancels. The trace line now runs for every chunk before the check.

Edge cases: an empty body never calls the callback. Then total equals reported at zero and no extra report goes out. A chunked body has announced at zero, so Percent should keep giving 0 as before. A stop or error ending is never followed by the final report, since that report only happens on Complete. The header comment for DN_PROGRESS has to describe the new timing.

Tests can no longer expect exactly one report per 51,200-byte chunk, because the count now depends on timing. They should pin down the following. DN_START comes first with the announced total and zero bytes read. Every middle report is DN_PROGRESS, with a strictly growing running total, the announced total, and a percent consistent with bytesRead. The last progress report carries the whole body. DN_COMPLETE comes last with 100 percent. For the chunked case, every progress report shows 0 percent and the next-to-last report shows 60,000 bytes. It would also be worth testing that a set rate really slows the transfer and that a slow limited download does not hit the receive timeout.